The code carries module prefixes such as App_ and Mode3_ on shared helpers: App_WindowDpi, App_ScaleToDpi, App_MoveToBox, App_DefaultDestination, Mode3_WriteCustomList and others. The prefixes add noise and make the call sites harder to read. The wanted outcome is that these helpers go by their plain names (WindowDpi, ScaleToDpi and so on) everywhere they are used, including the test helpers. Behaviour must not change. It is a naming cleanup only.

This file holds test helpers that check controls and their layout. ExpectTextFits reads the control's DPI through App_WindowDpi. It then takes away a scaled margin through App_ScaleToDpi: 8 units on each side for a group box, 17 for the box of a check box or radio button. ShownBy places a group box title 8 scaled units in from its left edge, and LayoutOf records the window's DPI in layout.dpi. All of these calls use the App_-prefixed names, which are being renamed across the project.

The fix here is to call WindowDpi and ScaleToDpi under their new names, with the same arguments and the same values. The arithmetic stays as it is: the push-button room from SM_CXEDGE, the margins of 8 and 17, and the title box. I could keep the old names as aliases so each file can move over on its own. But the other files in the same change already move every caller at once, so leaving forwarders behind would only split the naming. Other prefixed helpers that other files still call under their old names, such as App_CreateLogoLink, need a look before I decide anything about them.

Every caller across the project has to move together, or the build breaks on an undeclared name. That includes the progress window, setup, the DPI layout tests and the install target. The existing layout tests already cover this. If they still pass at every DPI they run under, and the build succeeds, that is the check that nothing but names changed. No new test is needed.